A host that only ever uses the FreeFrame frame calls (in place or copy) still makes the instance allocate and fill its own slot images on the first frame. No caller can ever see those images, so the allocation and the extra writes are wasted, and the first frame allocates where no frame should. I want frame calls to leave the instance's own slots untouched until a code-16 caller hands over a descriptor. From then on they should fill that caller's slots as they do now. The frames a host receives must be byte-identical whether or not a hand-over has happened.

Today processHostFrame treats slot 0 of each half of obj.fMulti as the place where the host's input and output live. The pass reads the host's input and writes both slot images and the host's output in one sweep. If a slot has no image, or the frames partly overlap, the slots are filled first and the call goes to processMulti. Right after FF_INSTANTIATE, fMulti points at the instance's own records in fOwnSlots, which have no images. So the first in-place frame allocates the two slot-0 images. The allocation-failure test confirms this: it counts those two images among a session's allocations, and it expects the last allocation to be refused at the first in-place frame.

The root issue is that nothing records whether any caller can observe the slots. The only route by which a caller sees them is processMulti copying the caller's descriptor into obj.fMulti. So I add a bool, fCallerDescriptor, to PlugObj and set it exactly where that copy happens, when frames differs from obj.fMulti. The copy sits before the input check, so a code-16 call that is refused for lack of an output slot still counts as a hand-over. The caller's records are now in fMulti, and later frames fill them. I could have made processHostFrame allocate lazily or skip only the allocation. But the writes would still go to images nobody reads, and the decision really depends on observability, not on whether an image exists.

Before a hand-over, processHostFrame branches into a separate path, processUnobservedFrame. That path wraps the host's input in a temporary FrameSlot and runs the engine on it. When the input and output are blockwise (same buffer or disjoint), the output is one of the pass's copies. When they partly overlap, the pass must only read the input, and the output is copied from fLastOutput afterwards. That relies on fLastOutput holding exactly the frame the slots would have carried, which I should double-check in runFeedbackPass. Nothing is allocated on this path.

Other pieces have to follow. The allocation-failure test's minimum count drops from 8 to 6, and the step that takes the last allocation becomes kInstantiate. The pass benchmark currently reads obj->fMulti->fInputs[0], which no longer has an image after one frame, so it builds its own FrameSlot over the frame buffer instead. Its comments and readyInstance's comment must stop promising slot images.

Tests should pin down two things. First, an instance-level test: after several frames of both codes, fCallerDescriptor stays false and every own input and output slot is still empty. Second, a Multi-level test that runs two instances through the same calls, one of them handed a descriptor first. The calls are in place, copied to a separate buffer, copied to a buffer where the output starts one pixel after the input, then a code-16 call to each, then in place again. The test checks that every delivered frame matches, that the input is left unchanged in the copy case, and that the early caller's slots carry each frame's input and output.

The edge cases are the partial overlap, which takes the fLastOutput route unobserved and the processMulti route observed; the refused first hand-over still counting; and the unseen instance's first code-16 call producing the same output as the seen one's. The late caller should also have its slots filled by the in-place frame that follows.